The profile editor sources are formatted inconsistently. Comment spacing, line wrapping and switch-case layout vary from file to file, and include order is sometimes out of alphabetical order. This makes the code harder to read and turns later changes into noisy reviews. The files should follow one consistent formatting style, with no change in behaviour.

In this header the trailing comment on chkExtMode has two spaces before the slashes, and the bindText declaration wraps its parameters onto a second line even though the whole declaration fits within the wider line limit the other profile files now use. Those files show the same drift: single-line case labels, wrapped constructor initialisers and out-of-order includes. The cause is probably that the files were never run through a common formatter, so each one carries whatever its author typed.

I'm normalising everything the way the formatter would instead of hand-picking spots. That means one space before trailing comments, joining lines that fit, one statement per case, and sorted includes. Nothing semantic may change here. The member types, the bindText signature and the tell declaration stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and that is what confirms the change is formatting only.